Every configuration field is described in several places that have to agree by hand: the field name and type table, the flat settings struct, a table that maps each marker and field to a settings member, and a hand-typed list of shipped default values in the config image tests. Adding or changing a field means editing all of them, and a slip shows up only as a wrong value at run time. Each field should be described once, with its type, unit, designed range, default value and a one-line help text. Settings should be grouped per block, and the tests should check the reader against that single description.

Today `MemberOf` walks `cfg::kSettingsFields`, which pairs a marker and a field number with a byte offset into the flat `IntroSettings`. It finds the matching entry and copies four bytes out as both an int and a float. `ReaderDeliversTheShippedValues` loops over `kShipped`, a list typed into the test of marker, field number and value. It looks up each field's type through `FindBlock` to decide how to compare. The offset test stores a distinct value at every field in `kSettingsFields` and reads it back. It then finds the music entry by scanning that table for "MUSISTT" and checks the flat member `musistt1`. Each of these pieces restates facts that already belong to the field table in the config header.

The root problem is that there is no single description of a field. The field table is being rebuilt from per-block macro lists, and each `FieldInfo` now carries a unit, a low and high bound, the shipped value and a help line. Settings become one record per block, such as `s.stars`, `s.scrollerTwo` and `s.music`. Once the record for a block holds its fields in order, four bytes each, the marker-to-member map is redundant. I can ask the config layer for the block's record and step to field n at 4 × (n − 1). That is what `MemberOf` will do, taking field numbers from 1 as before. Keeping `kSettingsFields` only for the tests would preserve the duplication this work removes.

The tests should draw on the same source. I'll add a small helper that visits every Params block in `kBlocks` and every field from 1 up to that block's `readCount`. Both tests then iterate it instead of their own lists. The shipped-value test compares each member against `info.shipped`, cast to `int32_t` or `float` by the field's type, and reports failures as marker dot field name. This covers every field the program reads, including fields the old hand list skipped. There is a circularity risk: if the table and the reader both drift, a table-only test stays green. The reader still reads the embedded image, so the comparison is really image against table. I'll still add two literal spot checks, stars mode 12 and scroller-two y 430, to pin the named members as well.

For the offset test, I'll keep a running counter `n` across the visits instead of an index into the old table. I write 1000 + n for ints and 0.5 + n for floats, then reset the counter and walk again in the same order. During that second walk I note which `n` the MUSISTT field had, then check it against `s.music.on`. The check that the MUSISTT field offset is 2 modulo 4 stays, since the unaligned reads are the point of the test. Many offsets are unaligned, so the stores still go through `StoreInt` and `StoreFloat` at `FieldOffset`.

`RoundEven` also moves. Several effects each had a private copy, and the driver header had one as well. The effects now take whole blocks, and `DrawScrollerTwo(block)` rounds the scroller's float speed and y itself. So the rounding belongs in the render primitives as `gfx::RoundEven`. The driver header can drop `<cmath>`. The round-to-even test then calls `gfx::RoundEven` and includes the primitives header, with the same cases: 2.5 to 2, 3.5 to 4, and −2.5 to −2.

What the tests must pin down: every read field of every Params block arrives with its shipped value. Every field lands in its own member at its own offset. The music flag is read from its unaligned position. Ties round to even.